The engine reads the host's beat position and tempo afresh at the start of every block, and derives the heard beat from them and the current latency. When a host reports a position that does not quite follow on from the last block, changes tempo, or the tape delay changes the latency, the beat that tape, breath and freeze follow jumps at the block edge. Those sections then step and can click audibly in the middle of playback. While the host plays on, the beat and the heard beat should move smoothly across block edges. A real jump, a stop or a reset should still be taken at once.

Today `startBlock` computes `beatsPerSample` and `latencyBeats` from the block's bpm and the delay (`baseDelay + tapeDelay`). The per-sample loop in `process` then uses `beatPosition + i * beatsPerSample` as the beat and subtracts the constant `latencyBeats` to get the heard beat. `tapeSettings`, `breathSettings` and `freezeSettings` take the raw `beatPosition` and subtract the latency too. `publishView` gets the block's end beat the same way. Every block therefore restarts from whatever the host reports, with whatever lag the current delay implies.

This causes a step whenever the host's new position differs from where the last block's line would have ended. A tempo change also changes `latencyBeats` at once: the same delay in samples becomes a different number of beats, so the heard beat jumps even if the position is perfect. A change of tape delay does the same. The filter opening in breath, the tape's and freeze's timing all read the heard beat, and a discontinuity there reaches the audio as a click.

I considered patching each section to smooth its own input. That would spread the same logic over three places, and the per-sample loop in the engine would still use the raw line. Instead I want one place that owns the beat. I add a `BeatLine` that, given `playing`, the host position, the tempo step and the block length, returns a start and step for the block, plus whether it carries on from the previous block. I also add a `HeardLag` that does the same for the lag. It takes that carry-on flag, the target `latencyBeats`, the block length and the delay in samples. `BlockValues` gains `beat` and `lag` lines. The loop computes the heard beat of sample i as `beat.start + i * beat.step` minus `lag.start + i * lag.step`. A small helper gives the first heard beat for the section settings, and their `beatsPerSample` becomes `beat.step`. At a steady tempo these lines should equal the host's position, its tempo and `latencyBeats`, so steady playback is unchanged. How exactly the lines converge on the host's values is for those types to settle. Probably the beat line steers toward the host's position over the block rather than jumping.

Edge cases matter. When the transport stops, loops or jumps far, the line must not glide across the gap; it should take the host's value at once. That is why the lag takes `beat.carriesOn`: if the beat does not carry on, the lag should not either. `resetGlides` must also make both forget their state, so that after a reset or re-prepare the next block's values are taken directly, as the glides already are. I update its doc comment to say so. The zero-length block case stays guarded by `std::max (numSamples, 0)` in the end-beat computation, which now also uses both lines.

The `beatPosition` parameter disappears from the three settings helpers, and their call sites in `startBlock` change to match. Other users of `latencyBeats` or `beatsPerSample` on the block still need a look to decide whether they should follow the new lines. `samplesPerSixteenth` and the latency in beats are still derived from the raw tempo.

Tests should pin down several cases. A host position that is off by a fraction of a sample step at a block edge must not give a heard-beat step. A tempo change mid-playback must keep the heard beat continuous. Beat and lag must equal the host's values exactly at a steady tempo. A stop, a loop jump and a reset must all be followed immediately. Breath's own new test for a phrase-length change is separate work and does not cover this.